The plane-translation handle does not fade with view angle. When the camera looks along its plane, so the patch is seen edge on, it still draws and picks at full strength. It should fade out as the view nears edge on and vanish when fully edge on, so it stops getting in the way.

PlaneTranslateConstraint builds its shape as a square patch less its corner in the frame's XY plane, and IsPickable exists alongside it. The class has no visibility override of its own, so it probably falls back to a base behaviour that does not know what a plane needs. The header notes that picking needs visibility 0.2, so an accurate visibility value also decides picking. An axis handle fades when the view runs along the axis, but a plane patch is the opposite case. It reads best face on and degenerates edge on. So the quantity to fade on is x = |viewDirection · normal|, with the normal taken from m_frame.Z().

I'll normalise both vectors and return 0 if either has zero length. I'll also return 0 when x is below 0.003, written with a negated comparison so that NaN returns 0 too. Between 0.003 and 0.035 the value ramps linearly as (x − 0.003)/0.032, and at 0.035 or above it is 1. I need <cmath> for std::fabs. Tests should cover face-on giving 1, edge-on giving 0, a point on the ramp, a zero view direction giving 0, and the 0.2 pick cutoff.